The text rules, which decide character boundaries, double-byte handling and case folding, live under the platform layer. Browse, persist and testing code that only needs text handling therefore depends on platform. Move the text rules into their own text area so those callers stop depending on platform.

Today this header includes "platform/text_rules.h". saveStartDirectory and SaveDialogMemory::request take a const platform::TextRules&. Many other headers do the same: path splitting, filter parsing, application titles, saved-file captions, volume case, type-ahead and the in-memory test file system. Even the win32 write and date-pattern code names TextRules unqualified from inside quorrin::platform. The rules are about text, not the operating system, so they belong in their own text namespace and directory.

I update the include to "text/text_rules.h" and qualify the parameters as text::TextRules. The saveStartDirectory declaration now fits on one line. In the win32 headers that sat inside platform, the parameter must now be spelled text::TextRules because it no longer resolves unqualified. The include ordering there moves with the new path. Every definition and call site must match the new signatures. Behaviour does not change, so the existing tests for save start directories and dialog memory should pass unchanged. The build proves the move is complete.